Sorting the entry list of a large wallet is slower than it needs to be. The entries are scattered through memory, and a sort reads every entry several times: separate ownership checks for two lists that are often the same list, and a per-entry "is this encrypted?" question. Sorting should visit the entries as few times as it can and give exactly the same order as now.

Today SortEntries runs allOwn over shownEntries_ and again over allEntries_. Only after that does it ask SameEntries whether they are one list. Right after an open or ShowAll they are one list, so the first pass is wasted. SortList then calls LVSortedPositions, which asks each entry KeepsEncrypted() before it builds the sort keys. Each of those passes follows pointers all over memory, and on a big wallet the time goes to waiting on memory. I will compute sameLists first. allOwn(allEntries_) always runs, and shownEntries_ is checked only when it is a different list. Inside SortList every entry has already passed allOwn and belongs to this document. Its entries are kept encrypted exactly when the document keeps them so, and I still want to confirm that invariant in the code. The document's own KeepsEncrypted() can then answer for all of them.

I will split the per-entry check off into its own function that trusts the caller. LVSortedPositions keeps its check for other callers, so it behaves as before. The key-building passes also get prefetches 16 or 32 entries ahead. When the document keeps entries encrypted, SortList gets no positions and falls through to the path after it, as an encrypted entry made it do before. Tests should pin down four things. The order must be the same for identical and for differing shown and all lists. An encrypted document must still sort correctly. A foreign entry in a separate shown list must still send the sort to SortEntriesWithComparators. An already sorted list must return early.